The page maker's layout panel code has become hard to read and maintain. The function that builds the panel creates the controls and also wires every handler inline: the user-grid combos, the caption options, the paper and margin settings, and the printer button. The panel-filling routine buries its one-time list population inside a conditional block. I want these pieces split into smaller, clearly named units, each with a short comment on what it covers. Behaviour must stay exactly the same. This matches the tidy-up already being done on the print maker's settings panel and the page maker's timers.

Right now frmPageMaker::buildLayoutPanel does everything in one place. It lays out the upright and lying user-grid combos (Combo7 and Combo8, two each). For each one it connects an inline lambda that picks one of V12XN, V12YN, H12XN or H12YN based on k and j. If the chosen position plus one already equals that field, the lambda returns early. Otherwise it stores the new value, calls ApplyUserGrids, and sets LayoutChanged when LayoutNo is 4 (for k 0) or 9 (for k 1). After the buttons come a long "Handlers" section. It first connects the caption display, point, colour and bold controls through the displays array, then the paper controls: Check1 for AspectTrim, and the rest through TextShift. Last, it connects cmdPrinter to cmdPrinter_Click. The function works, but it is long and has no internal structure to follow.

My plan is to keep each piece of logic exactly as it is and move it into named members. The grid lambda's body becomes userGridChanged(k, j, pos), and the connect call shrinks to a one-line lambda that forwards its captured k and j plus the activated index. I could use a member-function pointer with std::bind, but a small forwarding lambda is clearer and matches how the rest of the file connects things. The caption block goes into connectCaptionHandlers and the paper block into connectPaperHandlers. Each of them takes its own local reference to m_session.PageCond, as the combined section did before. buildLayoutPanel then calls both and connects cmdPrinter last. The printer connection moves from the end of the paper block into buildLayoutPanel itself, because it is not a paper setting. Its order relative to the other connections is unchanged.

FillLayoutPanel has a Mode == 0 && !m_listsFilled block that guards against re-entry with PanelFilling and returns early if a fill is already running. It then adds the choice items to Combo7/8, Combo1, Combo5/6, Combo2, Combo3, Combo4, Combo9 and Combo10, sets m_listsFilled, and clears PanelFilling. I'll pull this into fillLayoutLists. One detail matters: the early return has to still stop all of FillLayoutPanel, not just the fill. So fillLayoutLists returns false when PanelFilling is set, and true after it fills. The caller then reads "if Mode is 0, the lists are not yet filled, and the fill fails, return". Short-circuit evaluation keeps the old behaviour. When Mode is not 0, or the lists are already filled, fillLayoutLists is never called and the function goes straight on to paperLabel and the selections, as before.

Edge cases to keep intact. The early return in userGridChanged must still stop both ApplyUserGrids and the LayoutChanged flag when the value has not changed. The reference to the field must still point at the live m_session.PageCond, not a copy. In connectPaperHandlers the local reference c may end up unused if every lambda reads m_session.PageCond directly. I need to check whether a later lambda still uses it, or it will cause a warning. The new members need declarations in the header: userGridChanged, connectCaptionHandlers, connectPaperHandlers and fillLayoutLists. That still needs doing.

The companion work in other files follows the same pattern. frmPrintMaker::UpdatePrintSizeCaptions is split into fillSettingsLists and showPrintSizeChoices. The timer lambdas in frmPageMaker become Timer1_Timer and its siblings through buildTimers. So this file's change keeps the codebase consistent, not just local.

For tests, nothing user-visible should change. Worth pinning down: choosing the same grid value leaves LayoutChanged clear. Choosing a different value updates the right field and sets LayoutChanged only for layout 4 on the upright combos and 9 on the lying ones. FillLayoutPanel(0) fills the lists once, and a second call adds no duplicate items. A call while PanelFilling is set returns without touching the selections. The printer button still opens the printer dialog.